The engine's and band engines' page-state record is spelled out twice, once to save and once to restore, as hand-written structs. The two sides drift easily. Each engine should describe its cached state once, through the page state cache's shared record format, so saving and restoring always agree.

Today `TppBandEngine` keeps a `State` struct that `SaveState` fills and `LoadState` reads back. `TppEngine` does the same with `Record`, `SaveRecord` and `LoadRecord`, and nests a vector of band states inside. Adding one field means touching a struct, a saver and a loader, and nothing checks that they match. I want a single field list that runs in both directions: each engine visits its fields on a cache record and converts where needed. Unsigned flags become ints. The resume position and `ExtraState` go through their setters only when the record is unpacking. I prefer this to keeping the structs and serialising them, because it removes the duplication instead of moving it. `TppEngine` overrides the base engine's hook, calls the base first, and then has each band engine and each `PipelineState` add its own fields. So the band engine only needs a forward declaration of the record type.

The old loader stopped at the shorter of the saved and current band lists. The new form assumes the same band engines in the same order every time, which is probably true since the engine owns them. On unpack, status must still restore only the started, no-data, title and summary bits and leave the others alone. `pipelineStatesRead_` must be set so the pipelines are reapplied when the page starts. Keep-together stops holding its own saved copy of the record, and how rollback then gets the right pipeline states still needs a look. Tests should round-trip a page through the cache and check band continuations, resume indices, the masked status bits, and a keep-together rollback.